The snapshot benchmarks for SnapshotAfterLap and SnapshotAfterStop jump straight from 250 to 2000 entries. That leaves a blind spot in the mid range, where performance changes, such as a threshold in how snapshots are built, could go unnoticed. Please add a data point there.

Both benchmarks, SnapshotAfterLap and SnapshotAfterStop, route through SnapshotAfter and are registered with the argument set 20, 250, 2000 and 10000, reported in microseconds. The gap between 250 and 2000 is nearly an order of magnitude. Any behaviour that shifts somewhere in that range would be hidden between two distant samples, so scaling curves drawn from the results can look smoother than they really are. I want to add 500 to both registrations. That doubles the 250 point and stays well below 2000.

I'm keeping the explicit Arg chain and not switching to Range or RangeMultiplier. The existing points look hand-picked, and a generated range would change or add other sizes and make earlier results harder to compare. Both registrations need the same new argument so the lap and stop variants still line up. The benchmark body itself doesn't change. Before relying on the new point I should still check how SnapshotAfter uses state.range(0) and confirm 500 is a valid input for it.